The comparison window can only show the runs of files the user has picked. Its caption and print job name are fixed in the code, and it has no way to copy anything. We also want to show charts that the program builds itself, such as a model's replay next to predicted runs for a tuning. Such a chart needs its own window, with a menu that offers copy, print and close. Copy should put a text summary on the clipboard. The print job should carry a name that fits the chart. Existing comparison windows must behave as they do today.

Today this file registers one window class, szCompareClass, through RegisterCompareClass. That function keeps a single static flag and uses the class name as the menu name. OpenCompareWindow takes a free slot in cwWindows, copies the COMPARESET into it and builds the caption "比較 (%d 件) …" itself. PrintCompare in the print module builds its own document name from nRuns. The window procedure handles only IDM_COMPARE_PRINT and IDM_COMPARE_CLOSE. So every chart window is a comparison of files. The caption, the print job name and the menu are all tied to that one use, and nothing goes to the clipboard.

A tuning window draws the same chart and legend, so I don't want a second window procedure or a second slot table. I'll add a second class, szTuneClass ("PIDTUNE"), whose menu resource carries the same name. Both classes will point at CompareWndProc. RegisterCompareClass becomes RegisterChartClass(lpszClass). It picks one of two registration flags by comparing the name with szTuneClass, and any other name falls to the comparison flag. That works while only two classes exist. A third class would need a real table, but that isn't needed yet.

The slot now holds what differs between windows. szDocName holds the print job name and szCopy holds the clipboard text, sized by COMPARE_DOCNAME_SIZE (64) and COMPARE_COPY_SIZE (2048). OpenChartWindow takes the class, the set, a caption, a document name and a copy text. It copies the two strings with a small truncating helper that always writes a terminating null. OpenCompareWindow stays as a wrapper. It formats the same caption as before, and the document name PrintCompare used to format, then passes an empty copy text. PrintCompare therefore takes lpszDocName instead of building it. I'm passing the text in rather than having the window generate it on copy, because the caller that builds the tuning already knows the figures, and this file shouldn't learn about models.

The copy command follows the figures dialog's pattern. It allocates a GMEM_MOVEABLE block of strlen+1 bytes, locks it, copies and unlocks. Then it opens the clipboard, empties it and sets CF_TEXT. It frees the block itself only if allocation succeeded but locking, opening or SetClipboardData failed, because once the clipboard accepts the block it owns it. In WM_COMMAND I'll look up pWindow once, before the switch. The print IDs of both menus share one case, and so do the close IDs. IDM_TUNE_COPY only appears on the tuning menu. Still, with an empty szCopy it would just put an empty string on the clipboard, which is harmless.

Elsewhere, resource.h needs IDM_TUNE, IDM_TUNE_COPY, IDM_TUNE_PRINT and IDM_TUNE_CLOSE, and the resource script needs a PIDTUNE menu. COMPARESET gains szNameHeading and notes so a tuning legend can relabel the name column and add lines under the rows. A comparison set must leave the heading empty and nNotes at zero, so I still need to check that the compare command zeroes the set. The code that actually opens a tuning window is the next step.

A test should check these things. A comparison window opened after this change has the same caption, and its print job is still named "PID制御 比較 (n 件)". A tuning window registers its own class once, even when opened twice. Copy places exactly the given text on the clipboard, and text of 2048 bytes or more is cut to 2047 bytes plus the terminating null. Close works from both menus. Opening a seventeenth window returns NULL.